Key presses from the window do not yet arrive in the application's key handler in a usable, predictable form. Each key event should carry the logical key, which modifiers were held, whether it was a press or a release, and the text that key produces. Shift+A gives "A", Enter gives a carriage return, and Ctrl+C gives the key "c" with no text. The platform input method should be off, so that text comes from the key itself and does not depend on IME state. The timed event wait should also stop failing when its timeout simply runs out.

Today the timed branch of the SDL loop clears the SDL error, calls SDL_WaitEventTimeout, and on a zero result checks SDL_GetError. Any non-empty message becomes an unexpected error. The trouble is that SDL keeps one error string, and calls unrelated to the wait can set it. A timeout that only ran out can then be read as a failure and end the loop. Once keyboard handling and pushed events are in play, this is probably what breaks the run. I will treat a zero from the timed wait as "time is up" and return false. Real queue failures still surface, because the next wait without a limit goes through SDL_WaitEvent, and that path keeps its own error handling.

For keys, I want text derived from the key event itself, with the platform's text input turned off. I do not want to rely on SDL_TEXTINPUT events. Pushed events never produce those, so a test could not exercise them, and IME composition would make the results depend on the environment. The loop therefore has to stop text input at startup. It also has to map scancode, keycode and modifiers into the entrada key type: a character key for printable keys, a named key such as Enter for the rest, the modifier flags, and Pressed or Released from the event state. Text should only appear when it makes sense. Shift+A yields "A", Return yields "\r", and Ctrl+C yields key "c" with no text, because a control chord is not typing.

The edge cases follow from that. Key-up events must still be delivered with the Released state. Shift has to change both the key and its text, while Ctrl has to suppress the text. The keycode comes from the keyboard layout, so the test pins the layout to "us" through XKB_DEFAULT_LAYOUT, inside the isolated environment, so that the scancode maps to the expected letter.

The test app reads SDL_IsTextInputActive in init, so it can confirm that the input method is off. It then spawns a task that pushes a Shift+A press, its release, a Return, a Ctrl+C, and finally SDL_QUIT, so the run ends by itself. The test helper's recorded key list then has to hold exactly four events with the fields described above. Distinct exit codes separate the possible failures: 2 means text input was still active, 3 means the wrong event count, and 4 means a wrong field. The whole check runs in a death test so the window and environment stay isolated.